The test sources no longer match the project's formatter settings. Some calls are wrapped more narrowly than the configured line width allows, and a using-declaration block is out of sorted order. Reformat them so the formatter makes no further changes and stray style noise stops turning up in unrelated reviews.

The instantiation of the KilledDuringASave suite spreads its five KillCase values over three lines. A wider line limit would fit them on two. Nothing about behaviour is wrong: the same signals (SIGKILL, SIGTERM twice, SIGHUP, SIGINT) with the same boolean flags, in the same order, are passed to ::testing::Values. This is purely a layout mismatch with the formatter's column width. The same cause shows up in the render fault tests. There the RunProgram call in PngLimitsAndMemory is wrapped too narrowly, and the testing::fs using-declarations sit ahead of the other testing:: names when sorted order puts them last.

I'll let the formatter produce the layout rather than hand-tune it, so later runs leave it alone. I'll check that the values, their order and the namespace closers stay identical. The parameterised test names depend on value order, so reordering would shift them. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report clean across the affected test files.